After an autosave is recovered into the editor, it can vanish without the user ever saving. Undoing back to the saved map, loading a map, or ending the run with nothing unsaved can each drop it. That file is the only copy of the recovered changes. It should stay on disk until the user actually saves the map, and only a save should remove it. A test should cover these cases.

Today, recovery goes through takeOver: the run takes ownership of the autosave and records the editor's content id as what it wrote. The run then treats the file like any autosave it wrote itself. If the editor goes back to clean, which happens when undo returns to the content that markClean saw, the ticks or the end of the run can conclude nothing is unsaved and remove the file. Yet the recovered file holds changes that neither the map file nor the undo history keeps. I'll add a recovered flag. takeOver sets it. mapSaved clears it, since a save really supersedes the file. mapLoaded clears it on the non-undoable path, where ownership is dropped anyway. While the flag is set, the run must not delete the file just because the editor is clean. I'd rather track this as state than compare file contents at every tick, because the file's identity and the run's ownership already live in Autosave.

The test needs a scratch directory. It writes map.mef as the initial editor's map and an autosave with different segments. It calls markClean and holdEarlier, then recoverForWindow. After that it does one of three things: undo, a load through loadForWindow, or a save through saveForWindow. It then ticks up to twice Autosave::delay and checks that finish succeeds. For undo and load, the autosave must still hold exactly the earlier text. After a save it must be gone. The test should also include EditorFiles.h for the window helpers. Whether loadForWindow's path through mapLoaded counts as undoable still needs a check, so that both branches keep the file.